The demo notice detail reports made-up attachment sizes that don't match the files actually served at their paths. Some notices also have no attachments, even though their text says details are in the attachments. Clients showing sizes or downloading files get inconsistent data. Attachment sizes should be true, and every notice should have attachments.

Today attachment() writes a hard-coded "file_size": a formula based on the index for PDFs, and a fixed 2047 for text files. Nothing ties these numbers to what is served at "file_path", so a client comparing the size against the download sees a mismatch. The loop in notice() also runs number % 3 times, so every third notice gets zero attachments. Yet the content ends with "明细见附件", pointing readers to attachments. I'll change the count to 1 + number % 3, so each notice has one to three.

For sizes, I'll ask the attachment file source for the real length, using the path without its leading slash. Building a PDF is slow, though, so I won't compute sizes inside demoNotices. That feeds the list too, and the list rows drop attachments anyway. Instead, getCharityProjectNotice adds sizes only to the single notice it returns, and demoNotices leaves them out. The header comments need to say this. A test should check that each attachment size in the detail answer equals the byte length of the file served at its path, and that no notice has an empty attachments array.